The channel-select navigation grid shows each head's channel and model, and nothing more. Operators setting up a lighting ratio cannot see a head's role there, or how many stops a head sits above or below the studio's key light. They also have no quick way to fire one head on its own.

Each block should show its role beside the name, and the stops from the key next to the flash level, with a tooltip and a spoken description. These must stay current as names, roles, levels, power or the key change. A block's context menu should also offer "Solo test", reachable from the keyboard for the current block.

The grid today builds each block's name line from sChName and sModelName alone. The status cell carries only the alarm or normal look and the spoken status words. The grid reacts to headChanged, headAdded, ticksChanged and currentChanged, but none of these refreshes a block when another head in the studio changes. A head's stops depend on the key's level as much as on its own, so if only the edited block redraws, every other block goes stale when the key moves. I'll keep a dirty flag, m_wordsMoved. It is set when a headChanged mask touches names, flash level or flash power, and when keyChanged arrives. On drainEnded, showStudioWords redraws every block once, so a batch of edits costs one pass. The status cell takes an aside and a tip from shared stops wording. The aside is dropped while an alarm shows, because the alarm word fills the space. The spoken text gets the stops appended. A studio rename also updates the heading.

"Solo test" needs somewhere to send the action. The grid gets a nullable OperatorActions pointer, set through the form view. When the pointer is null, the menu offers nothing. contextMenuEvent uses the block under the mouse, or the current block when the menu comes from the keyboard. Tests should pin down the aside, tip and description for under, over, fill-off, very-low-level and no-key cases. They should also check that solo test puts exactly one test frame for its head on the wire.